This encoding-conversion source file does not match the project's formatting style. The `convert` signature and the one-line bodies of `utf8_to_sjis` and `sjis_to_utf8` run past the line-length limit. A trailing comment in the decode loop is misaligned with the comment on the line above it. Bring the file in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The file wraps iconv in an anonymous-namespace `convert` helper. When decoding, it replaces invalid input with U+FFFD and skips the offending byte; when encoding, it refuses invalid input. The public `utf8_to_sjis` and `sjis_to_utf8` both go through CP932. These functions are fine as they are. The issue is layout only. The `convert` declaration and both public one-liners are wider than the column limit the formatter enforces, and the `// skip the byte` comment after `++src;` is not aligned with the `// U+FFFD` comment on the line before it. So the file shows up as dirty whenever the formatter runs.

I'll apply exactly what the formatter would produce. That means wrapping `bool replaceInvalid` onto a continuation line aligned under the first parameter, expanding the two wrappers into braced multi-line bodies, and padding the trailing comment so it lines up with the one above. I'm not renaming anything or touching logic, so the iconv handling, the U+FFFD replacement, and the `value_or("")` fallback in `sjis_to_utf8` stay exactly as they are. The existing conversion tests should pass without changes, and no new test is needed beyond the format check coming back clean.